When the dashboard cannot give figures, it says too little. A What Matters Most move that fails only reads "not calculated", without the reason. Only one failing input check is reported even when several fail. A blank new scenario is shown as an error rather than a list of what is still to be entered. When no input changes the difference, three $0 drivers are listed. A form field still being typed gets no message of its own. The dashboard should say why, list every failing check, and prompt for missing inputs, so people can fix the scenario without guessing.

Today HingeOf copies a move's change into down_change or up_change only when that move's result is Calculated. Otherwise it leaves the optional empty, and DashboardHinge::Line renders the empty side as "not calculated". The bar's result carries a reason, the failing check's message or what went wrong in the calculation, but it is dropped. DashboardFigures::failure holds a single message. Failed() looks only at that message. Nothing separates a scenario that is wrong from one that is simply unfinished. TakeHinges presumably keeps the three largest bars even when every one of them is $0.

I'll keep the optional changes as they are, because "no change" still means "not calculated". Beside them I'll add down_failure and up_failure strings, filled from result.reason, instead of folding the reason into some variant type. Line then says "at X it cannot be calculated (reason)". It has to turn the check's message into a clause: drop the trailing full stop, and lower the first letter only when the second letter is lowercase or a space. That way "The calculation fails: Overflow" becomes "the calculation fails: Overflow", but an acronym stays as it is. "The difference changes" should appear only once, on the first side that did calculate. So when the down move fails, the up side reads "at 30% the difference changes by +$4,120". "(flips the verdict)" still goes at the end.

For failing checks, failure will hold every message, one per line, in the order the checks run. FailureText renders it in one of two ways. One message gives a single line after "This scenario cannot be calculated:". Several give a bullet line each under that heading. InputCheckMessage keeps returning one message, ChkData's, which should be the last of the list, so other callers of it are probably unaffected. I still need to check what else reads failure directly.

An unfinished scenario gets a separate prompt field instead of overloading failure. Failed() becomes true when either failure or prompt is set. The prompt names the inputs still missing, for example "Enter the rollover amount and the payout years to see the answer.", and shrinks as they are entered. A year outside the window is not a missing input, so the checks are reported instead. A field that holds no number yet gets NotANumberYetFigures, named with What Matters Most's caption. The widget has to show that at once and ignore any update still in flight. Its own HasScenario and has_scenario_ bookkeeping can give way to the scenario's IsOpen(). When every move leaves the difference unchanged, including moves that failed, nothing_moves is set, the hinges stay empty, and kNothingMoves is said last.

The tests should pin the following. First, a table of hinge lines: both moves calculated, the up move failing with a check message plus a flip, and the down move failing with a calculation error. Second, a real run where moving the retirement year makes the down move fail InputCheckMessage, and the line carries "it cannot be calculated (the retirement year is too early)". Third, nothing_moves is set for all-zero bars, one of which failed, and then cleared with all three hinges once a single move changes by $1. Fourth, two failing checks appear as two bullets, and InputCheckMessage still gives the window message.

The last tests cover the new scenario and the unfinished field. A blank File > New scenario gives the prompt alone as its dashboard lines. The prompt then narrows to the payout years once an amount is entered. An out-of-window rollover year switches to the "cannot be calculated" text. Finally, the not-a-number-yet text is "Retirement tax rate: not a number yet".